When the window fits itself to the folder groups, it only grows taller. Long folder names stay cut in the middle even when the screen has plenty of spare width. Names that share a long common part can end up reading the same after the cut, so the user cannot tell them apart. The window should also widen, within reason, so that names show whole where possible. Once grown, it should stay on the screen on both the right and bottom edges.

Today TreeFit::fit only works on height. It resizes the window taller in a few steps, up to the available height less the frame. If the frame then passes the screen's bottom, it moves the window up, keeping its left position. Width is never touched, so DirGroup::fitNames elides every name to whatever the viewport gives it. Before the height loop I want to widen the window. Each group will report how many pixels its widest name lacks, using a hiddenWidth that compares the font's advance against the name room fitNames already computes. I'll pull that room out into nameRoom so both use one figure. The groups share the width, so I grow by twice the largest shortfall. That is capped at two thirds of the available width, but never shrinks a window that is already wider. After resizing I flush posted LayoutRequest events so the height steps see the new layout.

With width able to grow, the window can also spill past the right edge. The move therefore clamps both axes. It takes the smaller of the current position and the furthest position that still fits, the latter no less than the room's left or top edge. Tests should pin down several cases. A long name should widen the window, and no more than two thirds of the screen. An already-wide window should not shrink. A window pushed past the right or bottom edge should come back in.